Two tests in the single-file walk suite (the XLS "left out" saved-page test and the long-path shortening test) each repeat the same eight-line routine. It runs a check at the large window size, then unmaximizes, shrinks the frame to its minimum size, runs the check again as "smallest", and finally restores the earlier size. The copies can drift apart, and every new size-sensitive test would need a third. I want that routine to live in one place so both tests, and future ones, run it identically and restore the window the same way.

Today each test defines a lambda taking a size label, calls it with "large", and saves WalkFrame().GetSize(). It then calls Maximize(false), sets the size to GetMinSize(), pumps for 400, calls the lambda with "smallest", sets the saved size back, and pumps 400 again. The two copies are identical apart from the lambda's name (checkPlace in one test, check in the other). The size restore matters because later steps in each test, RepairNewFile() in one and the link-click checks in the other, run at whatever size the frame is left in.

I'll add a protected helper to the fixture, next to RepairNewFile. It takes a const std::function<void(const std::string&)>& and performs the same sequence in the same order, with the same pumps and the same restore. I prefer a fixture member to a free function or a macro because it needs WalkFrame() and Pump(), which belong to the fixture. Taking std::function lets both existing lambdas pass straight through with no change to their bodies. The labels stay "large" and "smallest", so screenshot names built from the label, such as "walk_xls_left_out_page7_saved_" + size, do not change.

One subtlety is worth keeping in the helper's comment. The frame is not re-maximized afterwards; it only gets its previous size back, exactly as both tests do now. Behaviour should not change at all, so no new test is needed. The two rewritten tests passing as before, with the same screenshots, is the check that the extraction is faithful.